The message-text tests are split into many tiny cases that each repeat the same fixture setup and teardown. I want the suite trimmed by folding closely related checks into single tests, without losing any assertion about how message texts load, stay valid or come back empty.

The `LoadMessageTextTest` fixture's `TearDown` clears the message table. `SixTextsInARowStayValid` loads six codes, makes a seventh call that reuses the first buffer, and checks the earlier texts. `AbsentTextIsEmpty` is a separate case that checks unknown code 1234 and code 0 return "". After that it clears the table itself, and its remaining checks continue past what I'm changing. Both cases use the same fixture and are short, so I'll merge them into one test, `SixTextsInARowStayValidAbsentTextsAreEmpty`. This matches the consolidation going on in the report, command-line and app-frame tests.

Order matters. `LoadMessageText(1234)` and `LoadMessageText(0)` probably take buffers from the same rotation. So the absent-text checks have to come after the `texts[0]`/`texts[1]` checks, or they could overwrite what those pointers show. The explicit `SetMessageTable(nullptr)` and whatever follows stay last in the merged test, and `TearDown` still runs afterwards.